The "ignore a failing step" behaviour is written out as its own try/catch of CRuntimeError in several places: the tag list, the property and warnings grids, and GUI init. Copies tend to drift. Every form should share one definition. Separately, BuildTag looks the tag up again for each column when it already holds it.

The tag list file keeps a private IgnoringFailure template in its anonymous namespace. Other handlers write the same try/catch by hand: GUI_Init around SetRedraw, PropertyGrid_DblClick, and the warnings grid handlers. I am moving the template into the editor namespace header that already declares RunGuarded and ReportRuntimeError. There it sits next to the guarded-run helpers and every form can call it. I am deleting the local copy and replacing each hand-written block with a call. A local copy per file would only repeat the problem. Only CRuntimeError is caught, as before, so other exceptions still propagate. The tag list now gets the template through the header, and I still need to check it includes that header.

In BuildTag, the column loop calls TagOf(szName) once per column even though pTag already holds the same tag. I am dereferencing pTag directly instead. That saves a lookup per column and no longer depends on a name lookup finding the same object. A test should check that a built row shows each column's getter value from pTag. It should also check that a step throwing CRuntimeError is swallowed while other exceptions still escape.